When a design file has a segmented (faceted) primary, there is no way to see how its facets are laid out. I want the trace tool to be able to write an SVG picture of the faceted dish, seen from its focus, to a file the user names with --dish-svg FILE. That way a facet layout can be checked by eye before trusting a trace.

The option table in this file holds ten rules, each pairing a flag with a store function and an error message. The --print-design rule is one example of a rule that stores a string. TraceOptions now has an optional dish_svg, so I need an eleventh rule and the array size goes from 10 to 11. The store function keeps the value and accepts it only if it is non-empty and not "-". Standard output is already claimed by --output -, and the picture has to go to a real file. The message is "--dish-svg: must name a file".

Other parts have to follow. The usage text changes. clashing_outputs lists the SVG path so it cannot overwrite an input or another output. run_trace refuses a design without facets and writes the SVG before tracing starts. Tests should cover the empty value and "-", which must fail with the message. They should also cover a value that is missing, a normal path, and the no-facets refusal.